Each window benchmark carries its own copy of the same scaffolding: showing the main window on a fresh program folder, waiting for exposure, a probe timing how long the window cannot answer, the server's room listing, offscreen start-up, and the child-process runner. The copies have drifted. One probe counts queued calls, another ends the flood. One window records every sound, which inflates peak memory on long floods. Moving the shared parts into one header is wanted, so that every case measures the window the same way and a new case costs little code.

The shared header today offers one connected Window, a Probe that takes its done condition and event loop at construction and quits the loop on the first tick that finds it true, and a MeasureFlood that builds such a probe itself. The room-list benchmark has its own Probe. It is a QObject that watches an object and counts the MetaCall events it takes between ticks, but it never ends anything. The same file also carries its own WaitFor and WaitExposed and a copy of the offscreen start-up and child runner. Another benchmark defines ListingScript and joins rooms by hand. The paint benchmark has its own unconnected Window with a hand-rolled exposure wait.

I merge the two probes into one QObject. It takes an optional watched object, and its done condition is set later through EndWhen rather than in the constructor. That lets one probe run across several floods, so MeasureFlood gains an overload that takes a caller's probe. The old signature stays as a thin wrapper that starts and stops a probe of its own. Quitting goes through std::exchange on the loop pointer so a loop is quit once. Stop clears it, and EndWhen resets the end. Because the timer's slot now has the probe as context, it cannot outlive it. Gap figures come back as a Gaps struct instead of out-parameters. It holds the maximum, the 99th percentile, counts over 20, 50 and 100 ms, and the calls in the longest gap and in the busiest one. Within takes several spans, so a case can ask about disjoint stretches of one run.

The window splits in two. ShownWindow is shown and exposed, with its settings loaded, and clears the error log right after start-up. Window derives from it and connects, so the error log is now cleared before connecting rather than after the welcome. Anything connecting writes to it would then show up. That is the point of the empty-log check, but I should confirm a clean connect writes nothing. TLS is now chosen through the login dialog's TlsChk, the way a user does it, rather than by setting it on IdIRC1 beforehand. Sounds become a counter: recording each one over a day's flood would show up in VmHWM as the benchmark's own memory. The old paint Window also set CurrentNickname to "me", and the base class does not, so that case probably needs to set it itself. It still needs a look.

Sending moves into SendWhileLoopRuns. It arms the 15-minute limit, runs the sender while the loop executes, joins, and returns a Sent value. Process CPU is now read after the join, so the sender's CPU that is subtracted covers the same period, which is probably a little more honest than before. BytesScript hands out a prebuilt string in chunks, and because it keeps only a reference, the string has to outlive it. NamesLines splits a room's names into 353 lines once a line has reached 400 bytes, then adds 366. Window::Join sends all the JOINs in one write and waits for the last room's tab. ListingScript moves in unchanged.

OffscreenApplication and RunAsChild take over the child's start-up: the offscreen platform unless one is named, the filter for Qt's tray warning, and the FIGURES or FAILED output. That leaves each benchmark's main with a one-line call.

Once the callers are switched, every case should still print the same figure keys as before. A case that joins rooms must still find the last tab. The error log must stay empty after a connected run. The child output format must not change, because the parent parses it.